When a page is drawn to PostScript and Cairo cannot write its own temporary file in full, for example because the disk is full or a file-size limit is reached, the page sometimes fails with a bare Cairo write error rather than silently dropping out. The user then gets a generic drawing failure instead of the real system reason. Both cases should report the underlying cause, such as no space left.

Today `page_lost` handles the case where Cairo drops the page silently. It probes by writing a temporary file of a page's size, then throws `rt::WriteError` carrying the system's errno, or a generic `rt::Error` if the probe gives no reason. In `draw_page`, though, the status checks after `paint_scene` and after `cairo_surface_finish` go straight to `check_cairo`. So when Cairo itself reports `CAIRO_STATUS_WRITE_ERROR` for its temporary file, the user gets Cairo's wording with no cause. Each of those checks runs right after `stream.rethrow()`, and that call has already thrown whatever failed in our own `CairoStream`. A write error that survives past it must therefore come from Cairo's temporary file, which means I can safely send it to `page_lost`.

I'll add a small wrapper, `check_page`, that calls `page_lost` on `CAIRO_STATUS_WRITE_ERROR` and otherwise defers to `check_cairo`, and use it at both places in `draw_page`. The ordering after `rethrow` matters and must stay as it is. I'll also update the comment on `page_lost` to cover this second way of failing. A test should fill the disk or lower the file-size limit while drawing, then check that the error carries the system's errno and not Cairo's generic message. A failure on the stream's own writes should still report as it does now.